When the mail server permanently refuses a forwarded message (a 5xx reply), the forwarder treats it like any temporary failure and keeps retrying, with the pause growing up to an hour, forever. Every retry gets the same refusal. A refusal that will not change should stop the retries. The message should be kept so the user can deal with it, and its job should not come back on the next start. The user should also be told clearly.

Today the worker handles a send result in two ways. On success it emits outcome Sent. Anything else goes to the retry path: it bumps the job's entry in m_attempts and waits m_options.retrySeconds, doubling each time up to kLongestPauseSeconds. A server refusal whose reply starts with '5' is permanent under RFC 5321, so retrying only adds load and hides the problem. I'll check for r.serverRefused() with serverReply starting with '5' before the retry bookkeeping. Deleting the job would lose mail, so I'll rename it in place from ".job" to ".failed" under the same stem. The prepared message stays beside it, and the startup scan presumably picks up only ".job" files, which I still need to confirm. Any old ".failed" with that stem is removed first so the rename can succeed, and the m_attempts entry is dropped. 4xx replies, connection failures and broken sessions still take the retry path.

The report side needs a new OutcomeKind, RefusedForGood, and a text id, StatusRefusedForGood (1330), formatted with the recipient and the server's reply. The texts resource must get that entry. Besides adding the status line, I'll emit mailRefused with the same text so the UI or service can alert the user. That signal must be declared in the header. A test should pin down three things: a 5xx reply produces one attempt and no retry; the ".failed" file and the message are left on disk; a 4xx reply still retries with the growing pause.